When a settings file is loaded, the follow-up that stores the loaded values back into the user's lists checks only one thing: whether the stamp count could be read. The free-size paper section, the stamp entry and the quality entry are written without checking. If one of these writes fails, the load still reports success, and later writes run as if nothing went wrong. A failed write should make the load fail with that write's error, and no further list writes should follow it. In the interface, unless the load is quiet, the user should be told which file could not be written.

Today BringInStep returns a single DWORD. It is set only when ReadStampCountChecked fails, and then the stamp is not saved. Both WriteFreeSizeSection calls discard their result. So does SaveStamp, and SaveQualityEntry is void. LoadSettingsFile turns a non-success value into result 0 and sets the last error, but only a failed stamp-count read can ever produce that value. A write that fails in the user ini, or a quality entry that cannot be saved, goes unnoticed. The load looks successful while the stored lists only partly match what was loaded.

I want one rule for the whole step: the first failed read or write of the stored lists decides how the load ends, and no later list write is attempted. I will replace the DWORD with a small struct. It holds the error and, for a write, the file that could not be stored into. Its Note method keeps only the first failure. It takes GetLastError when that is set and otherwise a fallback such as ERROR_WRITE_FAULT or ERROR_READ_FAULT. I could collect every failure, or keep going and report only at the end, but writing more entries after one has already failed only widens the mismatch. Stopping at the first failure also keeps the reported error tied to a single call. The later steps check failed() first. The second free-size write is skipped, and the stamp and quality indices are forced to -1, so those branches never run. The writes to the context's own fields, the state byte and the module event still happen as before, because they are not stored lists.

For SaveStamp and SaveQualityEntry I clear the last error before the call, so that Note does not pick up a stale value. SaveStamp counts as successful only when it returns 1. The free-size write has no such clearing, so I need to check whether WriteFreeSizeSection sets its own error on failure. The file reported for free-size and stamp failures is GetUserIniPath. For a quality failure it is null, because the entry lives in its own file that SaveQualityByKey resolves internally. A read failure also has no file.

SaveQualityEntry has to return a BOOL for this to work, and so does SaveQualityByKey under it. Right now SaveQualityByKey saves the file first and then the name key, and ignores both results. I am reworking it to read the old name with ReadIniStringChecked, using a sentinel for a missing key. It then writes the new name, saves the file, and restores or deletes the name key if the file save fails. That way a failed save leaves the entry as it was. A key that names no file still counts as success. On the settings API build SaveQualityEntry returns SaveQualityFileByIndex directly. Other callers of these two functions probably ignore the new return value, but I still need to check them.

In LoadSettingsFile the failure replaces the old failedRead. When it is set, and the load is not SFT_QUIET and the deliverable is Interface, ShowSystemErrorText reports the error together with the file that could not be written. After that the result becomes 0 and the last error is set to the failure's error. A quiet load leaves the message to its caller. Loads with status SFS_LOCKED_VALUE_DIFFERS, and loads that are not plain, skip BringInStep and are unaffected.

Tests should cover the following. A failing free-size write should make the load return 0 with that error and should stop the stamp and quality saves. A failing SaveStamp should stop the quality save. A failing quality save should leave the name key unchanged. A failed stamp-count read should still skip the stamp and report ERROR_READ_FAULT when no error is set. A quiet load should show no message, and a load where everything succeeds should keep its earlier result.